The description-length check is part of a project's validation, which runs at every edit, but it does more work than it needs to. It copies every web server and device into a temporary list and attempts a thermoregulation cast on each entry, including web servers and devices that can never have commands. The check should do only the work that matters. The warnings it produces, and their order, must stay exactly as they are.

Right now validateDescriptionLengths gathers web servers and devices into a QList of BaseDeviceProperties pointers, then walks it. For each entry it warns if the description is longer than maxDescriptionChars, then dynamic_casts to ThermoregulationDeviceProperties to check each command's description. The cast is tried on every web server and every non-thermo device, and the list is rebuilt on each validation. I want to move the per-device warning into a small lambda, call it directly from two loops (servers, then devices), and drop the temporary list. Then I only attempt the cast when deviceGroup() is BaseDeviceProperties::Thermoregulation. The group check is cheap, while the cast and the empty-list fallback are not free on every edit. tooLong should take a BaseDeviceProperties so the lambda reads naturally. Commands probably aren't BaseDeviceProperties, so their check compares the size against maxDescriptionChars directly.

I keep the null check on thermo, so a device reporting the Thermoregulation group that isn't actually that class is still harmless. The real risk runs the other way: a ThermoregulationDeviceProperties whose deviceGroup isn't Thermoregulation would silently lose its command warnings. I still need to confirm every thermo subclass reports that group. Ordering is unchanged: servers first, then each device followed by its command warnings. A test should cover a long server description, a long device description, and a long command description on a thermo device. It should also check that a description of exactly maxDescriptionChars gives no warning, since the comparison is strict.